The fixture that seeds the test database builds its tyre service card and its cars with long designated initializers, each spread one field per line. This makes the setup harder to scan than the data warrants. The fixture should read more compactly while seeding exactly the same rows: the same card fields, the same car plate, owner, VIN and engine number, and the same returned owner link.

Right now the setup builds `tyre` as a `ServiceCard` from a six-field designated initializer that the formatter breaks into one line per field. `AddCar` does the same thing inline inside `TestRows::Put`, with a five-field `TestRows::Car` whose VIN and engine number are built from `id.toUpper()`. The `wash` card and the client row already fit on a line or two, so only these two sprawl. I don't want to change any data. I want to keep the identifying fields in the designated initializer (package text, name, price and VAT percent for the card; key, plate and owner for the car) and set the rest right after. For the card that is the time and performers; for the car it is the derived VIN and engine strings. Both are plain aggregates, so the fields I leave out are default-initialized first and then overwritten, and the end result is the same values as before.

One thing has to hold: the fields that stay in the initializer must still be in declaration order, which they are. For the car I now build a named `car` local and pass it to `TestRows::Put`, instead of a temporary. `AddCar` still returns an empty string when there is no owner and `id-owner` otherwise. Nothing outside the fixture should need to change. The existing tests that depend on these seeded rows should pass unchanged, and that confirms the values are the same.